On the crossover pages, the resonance compensator page accepts a Max Z that is not above the driver impedance, for example 5 or 8 Ohms against an 8 Ohm driver. It then designs a nonsense network and stores it, such as a negative R1. A project that already holds such a value shows meaningless results. Inputs like that should be refused. The record, the results and the graph should stay as they were last accepted, and the page should say why. Leaving the page with such inputs should keep the user on the page with that explanation. A stored bad value should show blank results and the reason in place of a design.

Today each accepted edit on a CXoverPage marks the document modified and calls Calculate. Calculate stores results whenever calc::CalculateCrossoverPage succeeds, and the graph draws response_. Nothing checks whether the inputs actually describe a network. The rule belongs in calc, as a refusal reason for a page's workbench values, which the page can ask for. Edits are judged while typing, so a message box on each edit is wrong: "5" is a step on the way to "50". Instead the page restores the values it last accepted, shows the reason in a red label under the results, and leaves results and graph untouched.

This needs a snapshot of accepted values, taken in OnStart and after each good edit, and the last edited input, so OnLeave can refuse on the right field through the binder and roll the record back. When the record itself is bad, as in a loaded project or one set from the command line, Calculate blanks the results and resets response_. The graph then draws the reason. OnActivate repeats this when returning to the page, so I add it as an override. I also expose refusal() so tests can read the label. The tests should cover several cases: the quiet refusal of "5" with the record and graph kept, "50" designing a network that holds about 8 Ohms, and "8" blocking both the tab change and OK. They should also cover a stored bad value showing blanks until it is mended.